The left-hand parameter panel of the main window has a hard-coded width of 201 pixels, and every group box in it is laid out with roomy margins. That suits the font the panel was designed for. With a larger system font, or higher-DPI scaling, the captions, edits and radio buttons no longer fit: they get squeezed or cut off, and the column can run taller than the window. The panel should keep its usual width where it fits and grow only as far as the font needs, so that every caption stays readable and every control stays reachable.

Right now CreateParameterPanel calls setFixedWidth(201) on Panel1 before anything goes into it. Each group uses margins of 6,4,6,4: the "Current axis" and "Potential" grids, the "Informations" column, and the forms that MakeForm builds. Nothing else limits the width, so the layout has to fit whatever the font asks for into 201 pixels. With a bigger font, the combo boxes and labels get squeezed and the text is clipped. Vertically the panel just sits in the main window's horizontal row, so with enough groups and a tall font it cannot show everything.

I don't want to drop the fixed width. The graph panel takes the stretch, and a panel whose width changes with its contents would push the plot around. So I keep 201 as the floor and take the larger of it and Panel1->minimumSizeHint().width(). That hint only means something once every group has been added to the column, so the setFixedWidth call moves to the end of the function, after the loop and addStretch. I also need std::max, hence the algorithm include. To keep the floor at 201 for ordinary fonts, I cut the margins to 4,2,4,2 and the vertical spacing to 2, with 1 between the information labels. The same margins have to go into RadioGroup's grid. Otherwise its groups would be the ones that push the panel wider.

The width alone does not fix the height. In the window constructor I wrap Panel1 in a frameless QScrollArea with the horizontal scroll bar always off and setWidgetResizable on. It gets a fixed width of Panel1's width plus the width of the vertical scroll bar, so when the bar appears it never covers the edits. That depends on Panel1's width being final before the window builds the row, which is another reason to set it at the end of CreateParameterPanel. The scroll area needs an object name so tests can find it. RadioGroup and HelpWindow gain Q_OBJECT, probably so tests can look them up by type.

A test should build the windows through the shared fixture and check three things. Panel1's width is at least 201. It is at least its own minimumSizeHint().width(). The scroll area's width equals Panel1's width plus the scroll bar hint. Running the same checks with a deliberately enlarged application font would show the panel widening instead of clipping, and still without a horizontal scroll bar.